The quoted-field reader makes a full private copy of its input text the first time it inspects a character. This happens whenever the text is still shared with the caller, which is the usual case. For large inputs this doubles memory use and adds a copy to every parse, even though the reader never modifies the text. Reading fields should leave the caller's string shared, and the parsing results must stay exactly as they are.

The reader walks `text_` by `pos_`: it skips leading spaces and tabs, takes either a quoted span up to the next `"` or a bare span up to a comma or line end, then consumes a terminator. `\r\n` counts as one terminator. Every character check goes through `text_[pos_]`. In `string_field` and `consume_terminator`, which are non-const, that probably resolves to the non-const `QString::operator[]`. That overload returns a reference and detaches the string first. So if `text_` shares its data with the caller's string, the first peek deep-copies the whole buffer, even though nothing is ever written through it.

The fix is to read characters with `QString::at`. It is const, returns a `QChar` by value and never detaches. I am converting every access, including the one in `at_line_end`. That function is already const, so it was not detaching, but using one form everywhere keeps the non-detaching read from regressing the next time someone edits these loops. I am not making `text_` const or adding a const reference wrapper. `at` fixes the problem at each use with no change to the class layout or its constructors.

Behaviour has to stay the same. Every access is already guarded by `!at_end()` or follows one, so the bounds are unchanged. The unterminated-quote case, where `indexOf` returns -1 and `close` becomes `text_.size()`, is untouched. `\r\n` is still consumed as one terminator. Existing parse tests should pass as they are. A new test could hold a copy of the input, read all fields, and check that the copy still shares data with the reader's text. At minimum it should check that `constData()` of the caller's string is unchanged.